Our Jet/Access database engine can only read tables today. Users want to append rows to existing tables and have the result open cleanly in Access. Appending has to store memo and OLE values on long-value pages, place rows on data pages with room, and keep usage maps, the table definition and every index we understand in step. When a table cannot be safely appended to, users need a clear reason rather than a damaged file. They also want a way to check that a table's indexes still match its rows after writing.

The engine's internal header describes a table with TableDef: its columns, real and logical indexes, and the next autonumber. It has nothing on the usage maps that memo and OLE columns keep for their long-value pages. The only index operation is ReadIndexEntries, which returns entries and nothing else. Everything is read-only. To append rows I have to know which pages each index tree occupies so I can rewrite it in place. I also need each long-value column's maps of used pages and of pages with room, and a place to remember the current data page and the current long-value page per column while a batch of rows goes in.

I am adding a LongValueMaps record and a long_value_maps vector to TableDef. The definition loader fills it from the tail of the definition: ten-byte entries of column number and two map pointers, ended by 0xFFFF. I also add current_data_page and a map from column number to current long-value page. ReadIndexEntries gains a pages output so WriteIndex can reuse the tree's old pages instead of growing the file for every rewrite. While working on this I found the loader reads real-index flags from the wrong byte and that the index page header offsets are off by four. Both have to be corrected before any rewritten index can be trusted.

I considered building each index incrementally by inserting into the existing B-tree. That means splitting nodes and handling prefix compression node by node. Collecting every entry, sorting, and rewriting the whole tree is simpler and easier to verify, and table sizes here make the cost acceptable. For the same reason the writing declarations are grouped under Engine. AppendRefusal and IndexRefusal return the reason a table or index is out of reach, and an empty string means we can handle it. EncodeRow, EncodeLongValue, StoreRow, NewPage, AddToUsageMap, WriteDefinitionBytes and UpdateGlobalMap each do one step, and all of them stay inside the open transaction. NewPage deliberately keeps new pages out of the file's free list. UpdateGlobalMap then marks every page from the first new one onward as used.

Edge cases: long values small enough to sit inline, values that must chain across several pages, texts too long to store compressed, and rows that overflow a page. Indexes we cannot key must be refused, never silently left stale. Tests should append to tables with memo columns and indexes, then run the new MdbDatabase::VerifyIndexes. It should report exactly one entry per row, with the row's key, in sorted order. Row counts should match, and CanAppend should give a reason for tables we refuse.